This year-run fuzz target still sets the refrigerant through the shared global refrigerant state. The simulation now carries refrigerant and plant settings in the plant record and takes energy data explicitly. The fuzzer must follow that so it builds and exercises the real entry point.

Today the harness writes "R290" into refrigerant::KM.KaelteM_Name and then calls KM_Bereich() with no argument to normalise it. It then passes a temporary Propane() record straight into Rech_start(1, …, erg, host). Across the project the global refrigerant state is being moved onto the plant record's Einstellungen. KM_Bereich now takes a name and returns a range whose Name is the canonical one. Rech_start also takes an Energiedaten argument between the inputs and the results. The old calls no longer match the API, and the global assignment would not reach the run anyway. The run now reads its settings from the record.

So I keep the Propane() record in a local and set propan.Einstellungen.KaelteM_Name from KM_Bereich("R290").Name. I pass that record to Rech_start along with a fresh local Energiedaten. This mirrors what the other fuzzer's Rules_state now does. Rech_start now takes the record non-const, probably because it writes design values back through Zustand_zurueck, so the record has to be a named local rather than a temporary. The existing aborts, the check on genommen and Year_invariants stay as they are.